The command-line tool can import a PFX and list the store, but nothing in the test suite checks that the tool's `sign` and `decrypt` commands, used with an imported certificate's key, give the same results as OpenSSL. The tests should confirm that a signature with the default SHA-256 or with `--hash sha1` matches OpenSSL's PKCS#1 v1.5 signature byte for byte, big-endian. They should also confirm that a cryptogram from `openssl pkeyutl -encrypt` decrypts back to its plaintext. Without that, a regression in padding, digest handling or byte order could slip by unnoticed.

The test PKI helpers make keys, certificates and PFX files (`MakePfx`, `Der`) but cannot compute reference results. The new store test needs OpenSSL to produce the expected signature for each digest and to encrypt a secret for the tool to decrypt. So I am adding `OpenSslSign`, `OpenSslEncrypt` and `Reversed` next to `MakePfx`, and declaring them in the helper header. Other helpers, probably the CAPI-level ones whose results are little-endian, can use `Reversed`.

`OpenSslSign` computes the digest itself with `EVP_Digest` and then signs it through an `EVP_PKEY_CTX` with `RSA_PKCS1_PADDING`. When a digest is given, I call `EVP_PKEY_CTX_set_signature_md` so OpenSSL wraps the hash in a DigestInfo. When the digest is null, no md is set and the raw data is signed as it is, which the header comment documents. That case is for callers that hand over a prepared hash. Going through `EVP_PKEY_sign` instead of `EVP_DigestSign` gives me that raw mode.

`OpenSslEncrypt` uses the same context setup with `EVP_PKEY_encrypt`, so the result matches what `openssl pkeyutl -encrypt` makes. Both helpers size the output buffer from `EVP_PKEY_get_size` and shrink it to the returned length. If OpenSSL fails, they report it with `ADD_FAILURE` instead of returning silently, so a broken fixture is visible.

Because PKCS#1 v1.5 encryption is randomized, the decrypt test compares only the recovered plaintext. The signature test compares exact bytes against OpenSSL for both SHA-256 and SHA-1. The test also needs to check that a cryptogram made with another key (`Key(1024, 1)`) is rejected.